Game warnings go through a homemade helper, Tell, that takes an already-built std::string. Every game warning should instead go through Qt's categorized logging, like the rest of the app. Then the lcGame, lcSound and lcSkin categories can be filtered and routed the standard way, and messages are formatted by the logger.

In LaunchSession, EnsureGameWindow and Launch each catch std::exception and hand Tell a string built by concatenating a prefix with error.what(). Each builds a temporary string only to log it, and Tell sits outside Qt's category machinery. Other call sites across the app do the same with lcSound and lcSkin. I am moving them all together so the project uses one logging path. After that, Tell may have no callers left, which still needs a look.

The replacement is qCWarning(lcGame, format, ...) with %s and error.what(). I prefer the printf form over the stream form here. error.what() is already a const char*, so the message is built only when the category is enabled. The text must pass as an argument and not as the format itself, because exception messages may contain '%'. The control flow stays the same: both paths still return false or fall through to the recovery code. A test should check that a throwing make_ is reported under lcGame with the message text intact.